The read/write dialog gives no sign of which link pacing is in effect. The [Link] Pacing setting chooses between answer-paced and documented pacing, and an answer-paced transfer can drop back to documented pacing partway through. When a transfer is slow or fails, the user cannot tell which pacing ran or where it changed. The dialog should show a line under the progress bar naming the chosen pacing before OK is pressed, and afterwards the pacing that actually ran, including the address where it fell back. This should also hold when the transfer fails.

The engine is gaining a pacing choice taken from [Link] Pacing and a way to describe the outcome. That description is one of "Pacing: answer-paced", "Pacing: documented", or the answer-paced text with the address where it fell back. The command-line tool already prints that text after its last progress figure. The dialog should say the same thing in a line of its own. The line goes below the progress bar and above the OK button, so it reads as part of the progress area and not as a separate control.

Before OK, the line should show what the settings ask for. An answer setting shows "Pacing: answer-paced" and a documented setting shows "Pacing: documented". The line has to follow the transfer while it runs and hold the final answer once the transfer ends. A fall-back is the case that matters most. If the radio keeps a minimum gap that answer pacing breaks, the engine probably falls back at the first block it trips on, and the line should then end as "Pacing: answer-paced, fell back at 0x0010". A radio that goes silent from 0x0040 makes the documented run and the fall-back run fail quickly. That covers the failed case: the dialog is rejected, exactly one message box appears, and the line still tells the truth afterwards.

The engine also now sends progress at most once per percent of each pass, not once per block. Several existing dialog tests assumed one report per block, so they have to change with it. The read test counts how often the window kept ticking. Against the fast simulator, an answer-paced read is now short, and the report count drops to one per percent. I am running the simulator with its line time of 38400 baud, which brings the read to about 3.5 s. I am also lowering the tick threshold from more than 40 to more than 20. It still shows the event loop kept working, without depending on a per-block report rate. The comment about progress should say every percent, not every block.

The test where the dialog is destroyed mid-transfer used to wait for one read past the block that reported 10%. That held only because every block reported. Now the worker reports 10%, reads on without reporting until the first block that reaches 11%, and blocks there waiting on its report. So I compute that block count from the engine's own ReadPercent, using the same 16-byte block addresses. I wait for it, and I check that the worker sits in a futex at exactly that many reads. I also assert that the read count seen at 10% lies strictly between zero and that figure, so the arithmetic cannot silently fold the two together.

I considered checking only the final text. I prefer to record the line at every progress change as well. In the successful case, the last recorded value equals the final text, which proves the line is updated during the run and not only on close. The successful row also checks that the buffer matches the radio's image.

The new test is data-driven, with three rows: answer with no faults, documented against the silent radio, and answer with a minimum gap of 15 plus the silent radio. Each row checks the text before and after the run, the geometry, the dialog's result and the single message box. A read-only accessor for the line is needed so the test can reach it, the same way the progress bar and OK button are already reached.